Each page that takes files carries its own copy of the same plumbing. The media page expands dropped or picked folders into a file list with its own loop, and hands that list to the main window through its own raw posted-pointer step with a manual ownership release. Other pages repeat similar output-folder and tip code under slightly different names. I want every page to use one shared set of helpers with consistent names for tips, drop handling, output-folder text and browsing, path expansion, and passing files to the main window. User-visible behaviour must not change.

Today CPMediaPage::PostFiles posts UM_OPEN_FILES to the main window with the vector's raw pointer as the WPARAM and module_ as the LPARAM. It calls release() on the unique_ptr only when tw::PostMessage succeeds, because the main window then frees the list. If the post fails, the unique_ptr still owns the vector and frees it. Both OnAddFolder and OnDropFiles build a fresh vector and call CollectFiles once per picked folder or dropped path before posting. That loop appears twice in this file, and the ownership trick probably appears on any other page that opens files the same way.

The real need is consolidation. The helpers live in MediaPageParts.h, and the two compress parts, the GIF and video ones, call ShownOutputFolder, ChooseOutputFolder and ShowPageTip from it. I am moving all pages onto one shared header, PageKit.h. Its helpers are PageTip, PageDropTarget, OutputFolderText, BrowseOutputFolder, CollectPagePaths and PostOpenFiles. With them the page no longer writes the post-and-release sequence or the collection loop itself. I considered keeping the old header and renaming only the functions. That would still leave the ownership handoff scattered across pages, and that is the piece most worth having in exactly one place, since getting the release condition wrong either leaks the list or frees it twice.

PostOpenFiles must keep the old contract exactly. It takes the unique_ptr by value, posts to the given HWND with the same message and module value, and releases only on a successful post, so a failed post still frees the list. CollectPagePaths must take the vector of paths and return a unique_ptr to the expanded list, calling the same per-path collection in the same order. That keeps the order of files reaching the main window unchanged. One thing I still need to check is whether the old code could post an empty list, for example a dropped folder with no matching files, and whether the main window copes with that. The new helper should keep whatever happened before rather than quietly start filtering.

The other edge cases stay as they are. A null paths pointer from the drop target still shows the bad-name tip and returns before MayAdd. OnAddFolder still returns false when the picker is cancelled or yields no folders. PageDropTarget is built with the same callback and the same empty-hint window, and it is attached to the same three named controls. The failed-analysis tip in OnUserMessage and the leave confirmation in CanLeave change only the function they call. They keep their text, flags, the L"确定" button label and the check that the answer is not 1.

Every file that includes MediaPageParts.h has to switch to PageKit.h. That covers this page, both compress parts and the two other sources that only include it. Each call to a renamed helper has to follow. Any remaining include of the old header will break the build once the header goes, so I need to search the whole project for it.

A test should pin down several things. A successful PostOpenFiles transfers ownership and a failed one frees the list. CollectPagePaths over several paths returns the same files, in the same order, as the old per-path loop. A null drop shows the tip and posts nothing. CanLeave leaves the list intact when the user declines the confirmation.